The benchmark tests write QBENCHMARK with its opening brace on the same line. That breaks the project's brace style, which the formatter probably enforces for macro-introduced blocks. The code should be reformatted to match the style so formatting checks pass and diffs stay clean.

Each benchmark slot opens a port or a QtSerialLine, skips with QSKIP if opening fails, and then runs a QBENCHMARK block. The loop bodies are toggling RTS through setRequestToSend, toggling it through setLine with ModemLine::Rts, and calling LineSafety::releaseAll. In all three, the brace sits on the same line as the macro. The formatter probably treats QBENCHMARK as a block-introducing macro and wants the brace on its own line, so these spots would fail a format check. This is a pure layout fix. The benchmark bodies, the skip paths and what gets measured stay as they are.

I'm matching the formatter's output rather than hand-picking a style, so a later run leaves the file untouched. The same pass hits other files too. One crash-helper main has an if/else chain where the "null" branch's call and the next "else if" sit on one line, and that gets split apart as well. Its behaviour doesn't change. No new test is needed. The existing benchmarks should still build and run, and a formatter check on these files should come back clean.